Today lagscan-matrix can only centre each file before comparing, so anyone whose spectra carry sloping backgrounds, noise or stray ends has to clean every file with another tool first. I want the command itself to take a background off, smooth, keep an x window and compare derivatives, applying the same steps to every file. Each output should also say which processing was used, so that results from different runs can be told apart.

Right now declare_options knows only --center as a way to change values before the sums, and the footer says nothing about processing. The preparation parsers and describe already exist in their own namespace. What is missing is any way to reach them from the command line. I'll give the settings four plain strings: x_range, baseline, smooth and derivative, empty when not asked. I'll bind an option to each, with option_text showing its form (FROM:TO, METHOD, D:W:ORDER). The strings are not parsed in the CLI layer. make_plan passes them to parse_pipeline and turns a bad_parameter into a usage failure. That keeps a single parser, shared with the library's prepare_options and the Python binding, rather than a CLI11 validator for each option.

The help has to state the fixed order: x-range, baseline, smooth, derivative, then center. Users will type the options in any order, and the pipeline ignores that order. The footer says this and points to docs/prepare.md. It also says each output names the processing, which write_prepared_line does with a "# prepared:" line. When nothing is asked, that line is empty and the outputs keep their bytes.

Tests should pin down these points. A run with none of the new options gives byte-identical output. A bad text such as --smooth sg:x fails with the usage status and names the option. The options give the same result whatever order they are typed in. The table, groups and tree outputs each open with the prepared line. For tables split into blocks, the line is written only with the block that carries the header.